The game's player-facing messages are written into the code as Hungarian string literals. They are spread across the progress handling, puzzle loading, the editor, the video and window settings, the hint marks and the screen drawing. Translating the game, or even proofreading its wording, means searching many source files and editing text that sits inside logic. All user-visible text should come from one place, looked up by an identifier, so the wording can change or be localised without touching the code that shows it. What players see should not change.

In this file, every message is built inline from Hungarian literals. PutDamagedProgressAside sets progressNotice to a fixed sentence when the damaged score.dat cannot be moved. When it can be moved, it builds the notice from "Az olvashatatlan" or "A hibás" followed by " score.dat új neve: " and the aside file's name. SaveProgressAfterWin passes a three-part sentence around ProgressPath() to TellSaveFailure. StartProgress has its own fallback notice. LoadPuzzle builds a dialog from the puzzle number and path, and gives it the title "Hibás pálya". The stderr diagnostics are in English and are meant for developers, so they can stay literal.

Other parts of the app are moving to a shared text table, looked up by an ID through the app/texts.h header. The editor, video settings, hints, TellSaveFailure and the help and puzzle-select screens all call Text(TextId::...) instead of literals. This file has to follow, or it keeps the last scattered strings. I include the header and swap each literal for a lookup.

Where a message wraps a runtime value, I split it into numbered fragments around the value: ProgressNotSaved1 and 2, and PuzzleNotLoaded1, 2 and 3. This matches how the other files handle a path in the middle of a sentence. A format-string table with placeholders would be tidier for translators who need to reorder words. But the rest of the codebase already uses the fragment form, and mixing the two styles would be worse. I also fold the adjective and " score.dat új neve: " into two full entries, ProgressUnreadableAside and ProgressDamagedAside. Choosing one of two whole prefixes lets a translator handle agreement, which gluing a shared tail onto an adjective would not.

There are type edge cases. Text probably returns a const char*, since TellSaveFailure passes it straight to fprintf's %s and to showMessage. Adding two const char* values would not compile, so each concatenation has to start with or include a std::string. ProgressPath() and std::to_string give me that in the save and load messages. progressNotice is a std::string, so assigning a single Text result works. In the aside case, Text(...) + FileName(aside) works only if FileName returns std::string, which I still need to confirm. The title goes directly to showMessage as a C string. Win1250 conversion happens at draw time on progressNotice, so the table must hold UTF-8 text.

The table entries must reproduce the old strings exactly, including the "\n" and "\n\n" breaks and the leading and trailing spaces at the fragment edges. A test should check that, for the Hungarian language, each joined message equals the former literal: the damaged and unreadable aside notices with a sample file name, the puzzle-load text for index 0 (which reads "1."), and the progress save failure. It should also check that every TextId used here has a non-empty entry.